Both `rules check` and `rules diff` accept an optional `--json`, but a repeated `--json` is quietly taken as a file name instead of being refused. Each command parses the flag in its own way. A duplicated flag should give the usual usage error, the same way for both.

Today `runRulesDiff` sets `json` on the first "--json" and pushes anything else into `files`, including a second "--json". So `diff A --json --json` passes the two-file check with "--json" as B. `runRulesCheck` has its own loop that takes the first non-empty, non-flag argument as the file and then checks the argument count. There, `check --json --json` ends with file set to "--json" and is accepted. The two commands disagree with each other and both treat a repeated flag as a path.

I'll move the splitting into one helper in the cli namespace. It takes the arguments after the command name, pulls out a single "--json" wherever it sits, and returns false on a second one. It goes in this header because the two commands live in different files. Each command then checks its own count: two files for diff, and exactly one non-empty file for check, keeping the current empty-name rejection. The usage messages stay as they are. `runRulesPatch` and `runRulesFromJson` probably need a look to see whether they parse `--json` too. Tests should cover a doubled "--json" failing with the usage exit code for both commands, "--json" before, between or after the files still working, and an empty FILE still being refused.